While a backup runs, its figures on the progress screen (percent, files copied, files skipped, size copied and the current file's name) are sometimes drawn cut off at both ends. This happens when a figure grows: the count gains a digit, the size moves to a longer unit, or a long file name follows a short one. It lasts until the page is laid out again, and a large desktop font makes it worse. Each figure should already have the room its new text needs at the moment the screen shows it, at the usual font and at a large desktop font.

At present the running page's stat labels and the box around them probably take their width from the text they currently hold. When the view model reports a change, the label gets its new text straight away, but the layout only grows it once the posted layout request is handled. In between, a centred label paints text wider than itself, so the figure is clipped on both sides. File counts grow one digit at a time, and the byte formatter jumps from "999 bytes" to KB, MB and beyond, so this happens repeatedly during a run. The current file's name changes on every copy, which makes it worse again.

Forcing the layout to activate on every change would hide the symptom, but it would mean a relayout per copied file and still depend on the order of signals. Eliding would be worse, because it hides the figure itself. So I want each figure to reserve room for the longest text it can ever show. For the size, that needs the formatter to say what its longest texts are for each unit, and it needs a test of its own proving that those texts cover every count. The box should be as wide as it is allowed to be whatever it shows, so a longer file name never widens it. The stats sit 40 apart, and the row should be able to close that gap to 16 before a large font forces a figure to be cut.

The test has to catch the moment the problem appears, not the settled state afterwards. I'll connect to BackupProgressVM::changed on the view and, inside that slot, before the event loop turns again, compare each named label's contentsRect width with its font metrics' horizontalAdvance of its text. Any label that is too narrow is recorded by its text, so a failure names exactly which figure was cut.

The run drives the engine through seven steps. In each step the file and skip counts grow by a factor of ten up to a million, and the bytes land on a long text in each unit, two of them in MB: "999 bytes", "999 KB", "94.5 MB", "999.9 MB", "999.99 GB", "999.99 TB", "999.99 PB". The file name alternates between a long one and "notes.txt". After each step I wait for posted events, confirm that the size label matches Platform::formatByteCount, and at the end check that percent reads "100%". It should, because the copied and skipped files exceed the estimate of 2,000,000. A data row with a 16 pt desktop font, applied through ViewTesting::ScopedDesktopFont, covers the tight case. A 620-wide window is narrower than the 860 used elsewhere and leaves less slack.

Several tests need the same setup: a state whose destination is "Backup Drive", wrapped in a BackupProgressVM, shown at a given size. I'll put that in a small ShownScreen struct. The view is initialised by a lambda that sets the destination before building the view model. This relies on declaring the state before the view so it exists first. screenFollowsTheEngine can then use the struct through references instead of repeating the setup.

Outside this test file, the progress view needs the reserved widths and the new stat row, and the formatter needs to expose its longest texts. The dashboard's progress panel probably has the same fault and should get a matching test.